When the store simulator starts and loads a store from a fixture directory, it prints one line for every table plus a "loaded in" line. For a store with many tables this floods the output and hides what matters. The start should print one summary line per store, giving total rows, table count and time. It should name a single table only when that table was slow to load.

Today loadFixture reports every table as "store: table N rows, X s" as soon as it finishes. The worker then adds "store: loaded in X s" after the whole fixture is in. A table that runs past kReportEveryMs is also reported periodically while it loads, and that part is useful. The per-table line on completion is the noise. I'll keep it only when the table took at least a second, with a new threshold next to kReportEveryMs. Every table still counts toward a tally that loadFixture fills in for the caller. The caller then reports "store: R rows in T tables, X s" in place of the bare "loaded in" line.

I'm passing a small count struct by reference instead of returning it. loadFixture already returns its error string, so the error path stays as it is. The test's tiny fixture has one table with three rows that loads in well under a second. So the start should now print exactly three lines: the loading line, "tiny: 3 rows in 1 tables, … s", and the bare store's "empty store tables". The test should pin that count and that prefix, and keep the check that the line ends with " s". The comment above the test needs to say the start reports each store with its rows, not each table.